The web-portal access log (ObtenAdminSVEmpleadosAccesos) lists every employee sign-in in the date range, from every company in the database. It should list only sign-ins for the companies in the calling session's set. The access-log report and the liability print should not show employees or IP addresses from other companies.

Today the stored procedure takes only a start and end date, and mdlData::ObtenAdminSVEmpleadosAccesos passes just those two quoted values. Nothing narrows the rows to the session's companies, so a sign-in in company 8 shows up for a user working with company 7. Other procedures appear to restrict by the session key against tmpAccesoBrisendal (llave, empresa). The fix is to give this one the same third argument, passed from key(), and probably to join on it, rather than filter rows in the caller after the fact. That keeps the rule in one place, shared by every caller.

Every call site and test now has to pass the key. The procedure test uses key 77 for the March range, which should still return 701 and 702 in order. The empty 2025 range should stay empty. A second key, 78, holding only company 8 should return nothing for company 7's sign-ins. The output-page test adds a company-8 employee "AJENO" with IP 10.8.8.8, and checks that neither appears in the printed report.